When a game turns on asynchronous image loading and queues loads right after the window opens, those loads start at once. They compete with the first frame, which needs none of them, so the window shows its first picture later than it should. Loads queued before the first presented frame should hold until that frame is on screen. A load the game explicitly waits on must still finish without a frame being presented. After a kit restart the rule applies again, and loads queued once the first frame is out should start right away.

Today a load queued through LoadImageFile with async loading enabled probably starts on a worker as soon as it is queued, whether or not the window has presented anything. The behaviour I want has four parts. Loads queued before the window's first presented frame stay pending. The first PresentAndRead-style present releases them. WaitAsyncLoad on one of them releases that load without needing a frame, because otherwise a game that waits during startup would deadlock. ShutdownKit resets the gate, so the next start holds loads again until its own first frame.

I am gating on the presented frame rather than on a timer or a fixed count, because the frame is the event that actually matters: the first frame needs none of these images, and once it is out there is nothing left to protect. The wait path has to bypass the gate for the load being waited on. I still need to decide whether one wait should release every held load or only that one. The test calls WaitAsyncLoad on both first and second and expects each to return 0, so either choice satisfies it. Releasing only the awaited load keeps the rest off the first frame's back.

The test needs timing, so the file gains a chrono include alongside the thread one it already has. The test sleeps 200 ms after queuing two loads and checks that IsAsyncLoadPending still reports 1 for both. That is the only way to observe that something has not started. Then it waits on each. It restarts with ShutdownKit and StartGrey and queues a third load, which must still be pending after another 200 ms. After PresentAndRead, the test polls in 1 ms steps up to a 10 second deadline until the third load is no longer pending. A fourth load queued after that frame must finish under a fresh 10 second deadline of its own with no present at all.

The test does not call EnableAsyncLoading(1) again after the restart, so it assumes the setting survives ShutdownKit. I need to check that this holds in the kit. It turns async loading off at the end, as the neighbouring tests do.